The main window tests repeat a lot of costly setup. Several tests each build a tree, open the window and run a search only to check one more thing: Esc stopping a search sits apart from F6 and Enter, the copy commands and window title have their own UTF-8 test, and the minimum window size has its own test beside the resize test. The suite should keep checking the same behaviour in fewer, fuller tests so it stays quick. Where this drops a check, for example on UTF-8 paths or Skip Ignored Files, that needs to be a deliberate choice.

Today `EnterF5AndF6StartStopAndRestart` already posts keys to the Find box during a running search, using a table of message, key, Find text and expected run state. Separately, the scaled test `EscStopsASearchAndCtrlTabReachesThePreview` writes twenty files, forces `RunState::StartRequested`, posts Esc and checks that the run goes idle with no file read. That is the same stop check with a different key. So I will add a `WM_KEYDOWN`/`VK_ESCAPE` row with "beta" and `RunState::Idle` to the stops table, and update the comments there. The scaled test then keeps only what is its own: Esc does nothing with no search running, Esc closes the drop-down first, and Ctrl+Tab reaches the preview. Its twenty-file tree and its second search are no longer needed.

`AUtf8PathIsSearchedShownAndCopied` builds its own tree and runs its own search to check the window title, Ctrl+Shift+C, Ctrl+C in a box and Copy All. The long-path test already selects each of two results and checks Copy Path, so I will do the copying there. For each row I hold Ctrl+Shift, post 'C' to the Find box, release the keys, and expect the path followed by "(1): int needle;" for the first path and "(1): needle" for the other. I collect the lines joined by "\r\n" and compare them with the result of `IDM_COPY_ALL_RESULTS` after the loop. Then I set the Find box to "needle", select the first three characters, press Ctrl+C and expect "nee". The title checks, "Tarvo Search" before the search and "needle - Tarvo Search" after it, go around that test's `search` call. The test's name and comment change to match.

The old test was also the only one with a non-ASCII path, which checks the manifest's code page. I still need to see whether the long paths or another test use non-ASCII letters. If none does, that check needs a new home before I call this complete.

The minimum-size test resizes the window on its own. `EveryBandShowsItsContentAfterAResize` already resizes the window and reads the layout, so I will append the shrink-and-grow steps to it. I declare `const MainLayout& l` once, use `l.statusLine` for the status band, and reuse `l` afterwards. I keep the checks that the menu bar stays on one line, that the list pane has at least one row, that the preview keeps `kMinPreviewLines`, and that the narrow Find box scrolls to the caret and then shows its start once it is wide again. I am dropping the label and column-width asserts on purpose, and the comment will list only what is still checked.

The options test ends by creating a small git repository and searching with Skip Ignored Files checked. That is a search-behaviour check, not a menu check. I will cut it and rename the test to say only that the items toggle their checks and that three of them empty the memory. Whether ignored-file skipping and the `skippedByFilters` count are tested closer to the walker still needs a look.

The drop-down test types the folder plus "su", checks both offers, and then types "bw". I will type "subw" in one step and keep the single-entry assert. One thing needs care: modifier keys left held would leak into later keys in the same test, so the `holdKeys(true, true)` in the loop gets a matching release.